In the lane test that checks edges, the far end and the surface, an EXPECT_FLOAT_EQ sits as the unbraced body of an if inside the loop. This is fragile and likely draws dangling-else or style warnings. The check should keep behaving the same but be written in a clearer, warning-free form.

Inside the loop over cases, the test expects isOffLane to equal c.off and projectOntoSurface to return !c.off. When the point is on the lane, it then checks that the projected under.y is 0.0f. That last check is an unbraced if whose body is a gtest EXPECT macro. Those macros expand to their own if/else, but gtest wraps that in a switch so an unbraced if around them does not trip dangling-else warnings and a later else would still attach to the outer if.

I only add braces around the single EXPECT_FLOAT_EQ. The condition and the expectation stay exactly as they are, so the test checks the same things. I could instead fold the condition into an expectation, for example one that passes when c.off is true or under.y is 0. But that would change the failure message and hide which case failed, so braces are the smallest fix. Nothing else in the test needs to change, and there is no new behaviour to pin down.